When a watermark is added to a PowerPoint deck through the slide master and given a name, an earlier mark of that same name can stay on the page. This happens when the restamp's search for the old mark misses it. The page and the saved file then show the mark twice. A restamp should replace the mark, never add a second copy beside it. Naming a mark on the master should leave exactly one text effect of that name on the page. Shapes with other names must stay untouched, and the saved file must show the same result.

Today the slide master's AddTextEffect builds a shapes collection for each master page with PageHost and adds the text effect there. Giving that shape a name only goes through the host's ShapeNamed callback, which records the name. Nothing checks whether the page already holds a text effect of the same name. So the caller's own search for the earlier mark is the only thing standing between a restamp and a doubled mark. If that search misses, for example because the shape was written out and read back, both copies survive. The test reproduces this by adding the later mark with no search at all.

I want to wrap PageHost in a master-specific MarkHost instead of changing PageHost itself. Ordinary page collections keep their behaviour, and only marks added through the master carry the "one per name" rule. The wrapped ShapeNamed walks the page and collects every other shape that is a text effect (IsTextEffect) whose ShapeName equals the new name. It excludes the shape being named and skips an empty name. It then removes those shapes and calls the host's ShapeRemoved for each, so any names record stays in step. Finally it forwards to the original ShapeNamed. I collect first and remove afterwards so the index walk is not disturbed. Restricting the rule to text effects keeps a picture or other shape that happens to share the name from being deleted. ShapeName is defined further down, so it needs a forward declaration.

The test converts the fixture deck to odp and opens it through pptReader. It adds a mark named kName1 plus an unrelated text effect named "other", saves, and reopens. It adds a "later" mark with the same name and expects only "later" and "other" both in memory and after saving again. This pins down replacement, survival of other names, and persistence across a save.